When the user ticks "don't show this again" on the quit notice and the registry cannot be written, the choice is silently lost. The notice reappears next time with no explanation. The user should be told at once that the setting could not be saved. Quitting should still go ahead.

Today ConfirmQuit runs the notice, returns false if it is not accepted, and otherwise calls settings.SetQuitAttentionFlag() when noMoreNotice() is set. It then returns true. The result of that call is ignored. The comment admits that a failed store just means the notice comes back. The user is never told why their choice did not stick. The registry write functions are being marked [[nodiscard]], and ignored results elsewhere are now either handled or discarded on purpose. Here the failure is something the user should see, so I check the result and show Str::CannotWriteRegistry through showMessage from desktop/message_box.h, with owner as the parent.

I do not turn the failure into a refusal to quit. The user already said OK, so ConfirmQuit still returns true. The message only explains why the notice will return. If the box is unticked, nothing is written and no message appears. A test should pin down four cases with a settings store whose write fails. A ticked box plus a failed write shows the message and still returns true. A ticked box plus a successful write shows nothing. An unticked box never writes at all. A rejected dialog returns false without writing.